When the speak command runs without real-time pacing, it pulls frames as fast as they come. On a busy machine, the idle frames made while the model prepares the first speech frame can use up the frame budget before any speech arrives, so the run fails. The budget should mean seconds of waiting for the model, not how fast the idle loop spins.

In speakCommand, the loop sleeps until `start + 40 ms × frames` only when `o.realtime` is set. Otherwise it calls `ka_utt_pull_frame` right away. Idle frames are produced as fast as they are taken, so between pushing the speech and its first speech frame the loop can count a huge number of frames in very little wall time. A budget counted in frames then runs out because the machine is busy, not because the model is slow. I don't want to turn on full real-time pacing in this mode, because that would slow every run, including the speech itself and the idle tail. Instead I pace only in the window where `pushed > 0`, `!sawSpeech` and `!interrupted`.

I anchor the pacing to `pushStart` and record `framesAtPush` the first time this branch runs, so the frames pulled before the push don't put the deadline in the past. The deadline is then `pushStart + 40 ms × (frames − framesAtPush)`, which is 25 fps from the push. Once speech shows up, or the run is interrupted, pulling goes back to full speed. A test should check that with a slow first frame in non-realtime mode, the wait before the first speech frame is not cut short by the frame budget, and that the speech frames after it are not slowed.